Saving a file can replace it in ways the user does not expect. If the target is a symbolic link, the program quietly follows it and writes to whatever it points at. If it runs as root, it overwrites files and folders that are marked read-only. When it fails, the message gives only the bare system error and does not say what to fix. Deleting a file gets no such checks at all. The start-up cleanup of left-over temporary files also skips list folders that are symbolic links. Writes and deletions should refuse these cases before touching anything and explain the reason in German, and the cleanup should reach linked folders too.

At present, `writeFileAtomic` passes the path through `followLink`, which resolves a symbolic link with `weakly_canonical`. The temporary file, the `stat` for the old permissions, the `rename` and the folder sync all then act on the resolved target. So a save through a link silently edits a file elsewhere. `ensureReplaceable` is an empty placeholder, so nothing checks permissions in advance. When creating the temporary fails, the error carries only the errno. That hides the real cause, which is usually that the folder cannot be written.

I want a save or a delete to refuse a link outright. Following it is a surprise, and replacing the link with a plain file would be worse, so I drop `followLink` entirely and check with `lstat` for `S_ISLNK`. The refusal uses ELOOP, names the link's target, and says nothing was changed. The obvious shortcut for read-only files would be `access(W_OK)`, but for root the kernel always says yes. A file the user marked read-only should stay untouched even so. I therefore read the mode bits myself: the owner bit if the effective uid matches, the group bit if the process is in the file's group (the effective gid or one of `getgroups`), otherwise the others bit. Directories are skipped in the file check. The containing folder is checked the same way, because both a rename and an unlink need write permission on the folder. An empty parent path stands for ".".

`FileError` gets a constructor that takes an explicit German reason, plus a `Delete` action. The new `removeFile` runs the same checks with `Delete` and then unlinks, with a `FileStep::Remove` fault hook so tests can make it fail. I still need to check that `FileFaults` declares that step. A failed temporary creation with EACCES, EPERM or EROFS gets a reason naming the folder. Other errno values keep the plain text. The folder check uses `stat`, not `lstat`, so a list folder that is itself a link is judged by the real folder behind it. That is deliberate.

`removeLeftTemporaries` uses `symlink_status`, so a list folder that is a symbolic link is never entered. It also calls itself recursively for each subfolder. To follow links, I switch the directory test to `status()`. Once links are followed, cycles become possible. I keep a set of visited (st_dev, st_ino) pairs and skip any folder already seen. I also replace the recursion with an explicit pending stack, so a deep tree cannot exhaust the call stack. A folder that cannot be stat'ed, or is not a directory, is skipped. For deletion, though, I still demand a regular file via `symlink_status`. A link that happens to carry a temporary's name must not be removed by the sweep, and neither must anything it points to. The check that the owning process no longer runs stays in place.

A few details to keep in mind. `getgroups` can return zero or fail, and then only the effective gid counts. A failing `read_symlink` shows "?" rather than throwing inside the error path. Once no link is followed, `file.parent_path()` is also the right folder to sync after the rename.

Tests should pin down several things. A save to a symbolic link throws, and leaves both the link and its target unchanged. A file with its owner write bit cleared is refused even when the process could write it anyway. A read-only folder is refused, with a message naming the folder. `removeFile` refuses the same cases and reports a faulted Remove step as a Delete error. The sweep removes a stale temporary inside a linked list folder and terminates when folders link to each other in a circle.